When a printer choice on the printer page is refused, nothing defines what the page should show afterwards. If the status monitor does not know the driver (text 380), the list should fall back to the no-printer entry (text 200) and the three guide functions should be disabled. If the printer only reports another model (text 310), the chosen queue should stay selected and the functions stay enabled. Separately, if page 0's guide list cannot be created at start-up, the user should get error text 314 and no window, just as when the icon strip is missing.

The printer-choice test runs five cases through the checks a choice must pass. For each case it compares the message texts and, when the choice opens, the main window's title. It says nothing about the printer list's selection or the guide functions after a refusal. So a refused choice could leave the list showing a queue the page has just rejected, with the guide buttons still live, and no test would notice. The two refusals mean different things. Text 380 says the status monitor cannot work with this driver at all, so the page has no usable printer and should say so by selecting the no-printer entry, text 200. Text 310 only says the printer reports another model. There the queue itself is the accepted one, so the selection and the functions should stay as they are.

I want this decided per case, not derived from message text or from `opens`. So each ChoiceCase gets an explicit boolean for "no printer afterwards". The "both" case should behave like the monitor refusal, because the monitor is asked first. Launch mode P relaxes both checks, so it should end like the accepted case. A derived rule would hide the difference between T310 and T380, and that difference is the point of the test.

Inside the page callback I read the selected index of IDC_PRINTER_LIST and compare that item's text with either "T200" or ACCEPTED_QUEUE. I also compare Enabled(guide) with three copies of the negated flag. That pins down all three functions together rather than only the first. If the page code does not yet switch to the no-printer entry on a 380 refusal, it needs to, and it should probably take the same path as when no printer exists at all. That path still needs a look.

The start-up test covers only a missing IDB_ICON_STRIP bitmap as "an object that cannot be created". Page 0's guide list is another object created at start-up, and its failure should end the same way: text 314 with an error icon, no window, and the callback never run. I loop over both causes in one test with a SCOPED_TRACE naming which is active, so a failure points to the right one. The fake host needs a switch that makes guide-list creation fail. I'll set guideListsFail on it and check that the fake honours it. I also need to confirm that the start-up code treats a failed guide list like the missing bitmap, instead of carrying on with a null list.

The tests should pin down the selection text and the enabled state for all five choice cases, and the message text, icon and absence of a window for both start-up failures. The existing message expectations stay unchanged.